The profile-file test `AFileThatCannotBeWrittenGivesAnErrorNamingItAndStaysAsItWas` covers two cases at once. It checks a read-only Velmaran.ini by its exact message, and it checks only that writing an outcome into a missing folder throws. The read-only case belongs with the other unwritable folders and files. The missing-folder case needs its own test, one that pins the error text naming the folder and checks that the folder is not created as a side effect.

Today the test makes Velmaran.ini owner-read-only. It then calls writeProfileString and expects an exact message saying the file is read-only, plus advice to clear the flag. It checks the file's content is unchanged. At the end it tacks on an EXPECT_THROW for writeOutcome on dir / "no_existe", which only proves that some Error is thrown. The read-only scenario probably belongs in bad_folder_test.cpp, with the other places the runs cannot write. I still need to confirm that a matching case lives there, or move it there, so that coverage is not lost.

I'll turn this test into one about the missing folder. It wraps writeOutcome in try/catch, with ADD_FAILURE if nothing is thrown. It uses HasSubstr on "no existe la carpeta " followed by the folder path, rather than an exact string, because I only want to pin that the message names the missing folder. The surrounding wording may change. That needs gmock's matchers to be available here, which I should check in the includes. The test also checks afterwards that dir / "no_existe" does not exist. That guards against writeOutcome quietly creating the folder instead of reporting it.